The typed-number test covers two ways of ending an edit: pressing Return, and leaving the field with Tab. A third way is not covered. In a spin box the user can press Up to step the value after typing a number. That step should start from the number just typed, once it is taken. For the whole-number edge field, "150,5" stepped up should store 151. A number that is refused, such as one past the maximum, must stay refused and must not be stepped. This path needs a test so it does not regress unnoticed.

Today the data-driven test typedNumbers takes a boolean column, leave. It picks one of two endings. When leave is true it clicks Tab and checks that the field has lost focus. Otherwise it clicks Return. Every row gives system locale, interface language, field kind, typed text and expected stored value, where "refused" means nothing is stored and the text is kept and named. A boolean can describe only two endings. I want a third: a step with the Up key, which a spin box handles differently from a commit.

The risk with Up is that the widget steps from its old value and ignores the uncommitted text. It could also step from text it would never accept. Either way the rule that typed text is interpreted first gets bypassed. So the test needs to say what a step should do. It should take the typed number first, by the same rules as Return, and then step once from it. For the edge field, "150,5" in C locale with English is taken as 150, because the comma is a decimal mark there and the edge is cut to a whole number. One step up should then store 151. For "3000000000", which is past the edge maximum, the text must stay refused and nothing may be stored.

I'll turn the boolean into a QString column named end, with the values "Return", "Tab" and "Up". A string is easier to read in the rows than a pair of booleans or an enum index. It also leaves room for "Down" later. All existing rows keep their meaning: false becomes "Return" and true becomes "Tab". In the test body I keep a local leave derived from end == "Tab". That way the Tab branch, with its focus check, and any other use of leave further down stay as they are. I add an Up branch that clicks Qt::Key_Up on the field, and Return stays the fallback.

There is an edge case in the branch order. The first branch before "else if (leave)" is not visible in the lines I am changing. Whatever it handles, probably a field that is not a frame, it still takes precedence. So Up rows should only be used for kinds that reach these branches, like edge. The "refused" check after the key press probably reads the field's text and its named error. I need to make sure that logic also holds after a key that does not commit. A step on a refused text should leave the text exactly as typed.

The production side likely needs its own change. The spin box's step handling has to interpret the pending text before it steps, and refuse to step when the text is refused. That lives in another file and needs a look there. The test only pins the behaviour down.

I'll add two rows, both in C locale with English on the edge field. "150,5" with Up should give "151", which shows the step starts from the cut, taken number. "3000000000" with Up should give "refused", which shows an out-of-range number is neither clamped nor stepped. Together with the existing Return and Tab rows for the same inputs, all three endings agree on how the typed text is read.